The start window's drop area only accepts template archives (.mtzip). If a user drags a Final Cut Pro project (.fcpxml file or .fcpxmld bundle) onto it, the drop is refused. Projects in any case of those extensions should be accepted there and handed off to be checked. Archives should still be opened as they are now.

Right now archiveURLs walks the dragged URLs and skips anything that is not a valid local file. It strips any trailing slashes, so a folder named like a file still gets its suffix. It keeps a URL only when that suffix equals ArchiveExtension exactly. dragOperation and dropEvent both depend only on that list, so a project drag gets Qt::IgnoreAction. I want a second static filter, projectURLs, that compares the suffix to "fcpxml" and "fcpxmld" case-insensitively. It needs the same local-file and trailing-slash handling, because a .fcpxmld bundle is a folder and arrives with a slash. The archive check stays case-sensitive.

I don't want two copies of the same loop, so I'll pull it into one helper that takes a suffix predicate. The drag is accepted when either list is non-empty. On drop, each list goes to its own delegate call. That means a new delegate method for checking projects. Giving it a default no-op body means existing delegates don't break, although the application delegate probably needs to implement it. Tests should cover:
- a project alone, which is checked and not opened as an archive
- a bundle URL with a trailing slash
- an upper-case extension
- a mixed drag that splits correctly and keeps item order
- a web address named .fcpxml, which is refused.